The file list shows and sorts payload offsets as 32-bit values, so entries past the 4 GiB mark show the wrong offset and sort to the wrong place by offset. Offsets should be kept, shown and sorted at full 64-bit width. Small offsets keep their eight-digit hex form. The list rows also live inside the session, so sorting the view has to change the session. The rows should belong to the list view's model instead, and sorting should only read the session. Large archives are common, and a list that misplaces or mislabels their entries can't be trusted.

Right now `KeyOf` returns `uint32_t` for every sortable column, and offsets come from a row whose `Offset` is filled through a cast to 32 bits. Any payload beyond 4 GiB is already cut down before it reaches the row. Sorting by offset then orders the cut-down values. The sorting path also works on `Session` directly. `Reorder` takes the session and permutes `s.ListRows`. `SortListRows` reads `s.ListRows`, and for the number column it calls `BuildListRow(s, r, r)`, which resizes and refills the session's own vector. So the session has to be mutable just to re-sort a view.

The row's `Offset` is being widened to 64 bits, and the list-row builder stops truncating `PayloadOffset`. So `KeyOf` has to return `uint64_t`, or the offset sort would still truncate. Class id and size also fit in that return type, so one key type can still serve all three columns. `KeyedRow::key` has to be wide enough for this. I need to check that it holds 64 bits; if it does not, I widen it. The ordering lambda in `QuickSortKeys` compares `key` directly, so it needs no change.

For ownership, I am not adding a second sorted copy. `SortListRows` takes the row vector it sorts plus a const session, and `Reorder` takes only the vector. That keeps the in-place cycle permutation and its point of not allocating a second table of a million rows. The list model now keeps its own `rows_` and no longer holds a session reference. The number column restores index order by refilling each `rows[r]` from entry `r` with `FillListRow`. It stops at the smaller of the row count and `EntryCount()`, because the rows may lag the session. It no longer grows any vector. The early return for an empty vector stays. Every caller of `SortListRows` and the old `BuildListRow(Session&, ...)` overload has to move to passing the model's rows. That includes whatever now fills them in one pass through the new whole-list builder.

Tests should sort by offset with payloads on both sides of 2^32 and check that the order follows the full values. They should check that an offset under 2^32 prints as "0x" plus eight capital hex digits and that larger ones print more digits. They should also check that sorting by number after a name or size sort brings back entry order, with numbers, names and type suffixes matching each entry. An empty list should sort without effect.